The weather exchange keeps its state in four loose globals: the current block, the station request, the runway buffer and the source mode. A separate reset function exists only so tests can return them to the start state. The queueing calls for the station request, the runway request and the write-back read those globals implicitly, so a caller cannot see or choose what gets sent. I want the exchange state gathered in one place that can be reset by plain assignment. The queueing calls should take the data they send as arguments. The refresh can keep filling the exchange's own state.

Right now the header declares CurrentBlock, Request, Runways and SourceMode as separate externs, and SourceMode's comment says it starts at Aircraft. QueueStationRequest, QueueRunwayRequest and QueueWriteBack take no arguments and reach into those globals. ResetExchangeState exists so tests can put them back to the start state. Because each caller's input is hidden, the header can't document what a call sends. The editing test also has to remember the reset function next to several other per-module resets.

I'll gather the four into an ExchangeState struct with default member initializers: zeroed block, request and runway buffer, and SourceMode = MODE_AIRCRAFT. There will be a single extern Exchange. Then "back to start" is just Exchange = ExchangeState{}, and ResetExchangeState can go. The zero-initialised members matter here, because value-initialising the struct has to give the same state the old globals had at load.

I considered passing state into QueueRefreshRequests too, but its reads are meant to land in the exchange's own buffers. So it keeps its signature, and the header should say that plainly. The other three take what they send. QueueStationRequest takes a mutable StationRequest&, because it sets the request word to 0 before writing. QueueRunwayRequest takes a const StationRequest& for the station, but it still goes through the exchange's own runway buffer. QueueWriteBack takes a const WeatherBlock& and sends bytes 8 to 1023 followed by the write-back command. I'll write those contracts as comments. QueueClearAll and QueueGlobal stay as they are. While I'm in the header I'll also join the split RWY_ offsets declaration onto one line.

Every user of the old names has to change. The no-heap test and the station-refresh benchmark move to Exchange.Request, Exchange.CurrentBlock and QueueWriteBack(Exchange.CurrentBlock). The editing and refresh tests follow the same pattern, alongside the other modules' state structs (Refresh, Shell, Connection). The implementation file needs the Exchange definition and the new signatures, and the dialog and refresh callers probably need a look too. Tests should still pin the same behaviour: the refresh in every mode allocates nothing and still performs 251 exchanges, and the benchmark's station refresh succeeds after assigning a fresh ExchangeState.